The Firmware menu lets me apply S-record patches to a firmware, but there is no way from the window to build the opposite: a file that, flashed after those patches, puts the firmware's original bytes back. Today I need the command line or a hand-made file to undo a patch safely. I want a "Make a revert patch..." item: pick the firmware, pick the patch files, choose where to save. Then it either writes the file and tells me how much it covers, or says plainly that nothing was written and why.

FirmwareMenu builds its items with add() and already offers porting, applying patches and refreshing previews. ApplyPatchesClick shows the flow I want to copy. It asks for the firmware with askFirmwarePath, takes the patch files through openFiles under kPatchesDialog, and asks for an output name. It checks that name with outputRefusal, writes the file, remembers the folder and puts a message in the status bar. The revert logic lives in the firmwarerevert module, which the command-line code already includes. So the gap is only in the menu: nothing connects that module to the window.

I add a RevertPatchClick slot with the same steps, and I reuse kPatchesDialog for choosing the patches, so the patch folder a user last opened for applying is offered again. The output gets its own key, kRevertDialog. That way revert files are remembered apart from applied firmware, and the suggested name is the firmware's complete base name plus "_revert.s3". Running outputRefusal against the firmware and the patch list stops the user from saving over one of the inputs. The slot also needs declaring in the header next to ApplyPatchesClick, and that still needs a look.

The work runs under a BusyCursor. I read the whole image with no base override and call firmwarerevert::make(image, patches). Only if the result is made() do I write result.text through OutputFile. When the output is a stream I count it as written. Otherwise I don't trust the write blindly: writtenAsMade reads the file back and checks it against the image and the result, adding to result.report.

Unlike applying, I show a report window instead of a status message. The result carries a report that can hold warnings, and the user should see them even on success. On success the message gives result.bytes, the count of result.ranges and result.records, and explains that flashing it after the patches restores the firmware's own bytes. On failure, whether make refused or the check failed, the message says the file was not written and still shows the report. The folder is remembered only on success.

Edge cases to pin down in tests: cancelling at any of the three dialogs does nothing. An output equal to the firmware or to a patch is refused with a warning. A result that is not made writes no file and gives the "not made" message. A written file that fails writtenAsMade is reported as not written. The default file name follows the firmware's base name.